The sipp peer helper for tests can only run a single call as a passive listener. Tests need it to also act as a client that places many calls against a target, with extra sipp options. They also need to find the peer's logs and traces afterwards, since these are named after an internal stem that callers cannot see.

Right now spSippPeer::Start builds a fixed sipp command line with "-m 1", a 20-second timeout, and both -trace_err and -trace_msg. The stem (scratch folder plus name plus port) is only a local in Start, so nothing outside can locate the scenario copy, the log or the trace files. I'll give Start a call count and a vector of extra arguments, both defaulted so existing callers still get one call. The extra arguments go after the fixed ones, and that is how a caller passes a target, -l, or tracing flags. I'll keep the stem in a member, m_stem, with a Stem() accessor.

With many calls, -trace_msg would write a huge message trace. So I'll add it only when calls == 1, and callers can still pass it in extra. Runs with many calls take longer, so I'll raise -timeout from 20 to 60. Tests should check that a client run with several calls exits 0 and that Stem() points at files that exist.